Every back-end that resumes its push stream by synchronisation passes defines the same handler entry points for itself: the sync-answer notice, the subscription-end notice, the sync-end query and the start sequence number. They differ only in the name each logs. This duplication makes the drivers drift apart. The entry points should live once in the shared base, and each back-end should keep its own log names.

Right now the spot back-end and the margin back-end each define SyncNotify, SubscribeEndNotify, IsSyncEnd and GetStartSeqNo. Every one of them just forwards to the shared PushResumption object through Resumption(). The only real difference is the string passed as the handler's name. Spot uses "OnSyncPushReply" and "SubscribeEndNotify". Margin uses "onSyncPushReply" and "onSubscribePushReply". Every new back-end would have to copy the set again. I could hoist the methods into the base and drop the names, but the names show up in the resumption's log lines, and operators read those per back-end.

So I'll move the four methods into the base class, calling m_resumption directly. The two names become fields of the existing shape struct, sync_answer and subscribe_end. They default to "OnSyncPushReply" and "SubscribeEndNotify", which keeps the spot back-end's log text unchanged. The margin back-end has to set its shape to "onSyncPushReply" and "onSubscribePushReply", or its logs change silently. I still need to check where the margin shape is built and update it. Callers in the driver handlers should compile unchanged, since the signatures stay the same. A test should check that each back-end's PassDone and SubscribeEnd calls still carry its own names, and that the return value of SyncNotify and GetStartSeqNo pass through unchanged.